The test hooks that watch and fail a commit's file calls only see renames, swaps and flushes. Commits are moving to giving a replaced file a second name with a hard link before one rename replaces it, so a link becomes a step the tests cannot see, fail, or stop at. Tests need to fail links, see them in order, and end the process at any step to simulate a crash.

Today the header describes `FileCall` with the kinds Rename, Swap and Flush, and `decide` only lets a call run, answers a flush with kSkip, or names an errno. The header for refusing hard links says its own file defines link() and linkat(). If I made the FileCalls hook define them as well, the two would clash at link time. So FileCalls.cpp now owns both definitions. Its linkat shows the call to `decide` first and then fails with EPERM when `HardLinksRefused()` says a guard is live. That is why the comments say both support files must be linked together. kSkip on a link just lets it run, as it does for a rename. `from` now means a link's source too, and `path` is its destination.

Describing `decide` as able to end the process matters, because the crash tests probably fork, let `decide` exit the child mid-commit, and wait for it. The test's `Describe` table needs a "link" entry to match the new enum value. A test should pin down three things. A link shows up in the recorded calls. A failed link leaves nothing new behind. A process killed after the link leaves the target holding its whole old or whole new file.